The reply-assembler fuzz harness flags valid function-3 exception replies as failures, because it reads their exception code as a byte count. It also never checks where the assembler says the reply starts. It should accept exception replies and catch a reply start outside the received bytes.

For a frame that is not in relay or carrier mode, the harness checks that the CRC comes out to zero and that the first byte is the lead byte. When the form's function is 3, it also requires the length to be at least buffer[2] + 5. That rule holds only for a normal read reply, where buffer[2] is the byte count. A reply with the 0x80 bit set in buffer[1] is an exception: buffer[2] holds the exception code, so the bound means nothing and can fail on a correct short frame. The assembler probably accepts such frames when it matches the function. I am not dropping the length check. I am skipping it only when the exception bit is set, so normal read replies stay fully checked.

I am also adding a bound on ReplyOffset: it must not be negative and must not exceed Arrived(). If the offset went past what had arrived, readers of the reply would index bytes that never came. This sits next to the existing byte-count and limit checks. The fuzzer should then cover exception replies to function 3 and inputs where the reply starts after some leading bytes.